When a screen opens on one area and the program moves the map at once to another, as the detail screen does once it knows the event's place, the new area's annotation views are all made in one frame. The first filling is already spread over frames, one view per spot first. A region set while views are still to come should fill the same way, so the screen doesn't stall.

In layOutAnnotationViews, when no budget is passed, a first-filling budget (kViewsMadePerFrame, one per spot first) is only applied when annotations_ has no unselected views yet. Once the first frame has made its one view per spot, there are unselected views, so the gate shuts. If setRegion then moves to a crowded area while the rest of the first filling is still deferred, the unbudgeted layout makes every view for the new area at once. The signal I want is already there: viewsDeferred() is greater than zero exactly while a filling is still pending. So I widen the condition to also apply the budget when views are deferred. I'd rather do that than special-case setRegion, because any layout pass that lands while views are still to come should keep the incremental pacing. Once everything is made and nothing is deferred, later region changes behave as before.

The test puts 1200 pins at each of two spots, with the region first on one of them, and lays out once, expecting one added view. It then sets the region to the other spot and expects one view right away, one per spot. After that it runs frames until layout settles, expecting all 1200 views in the end.